The list of named section starts hard-codes tick numbers, such as 635 for landscape and 16234 for space. These can silently drift from the show's actual timing. The section names should resolve to the ticks the show's chain defines, so starting or timing from a named section stays correct.

SectionStarts pairs eight section names with literal ticks: title 0, landscape 635, showtitle 5780, twirl 5994, warp 7284, tunnel 9934, water 12634, space 16234. ShowEndTick elsewhere is also a literal, 19304. Any change to section lengths leaves these stale with no warning. The chain's first ticks are now available as show::SectionFirstTicks, with show::ShowEndTick alongside. So I take each start from that array instead. The indices are not consecutive. The landscape's fade-in and the white fade are parts of their neighbours, not places to start, so index 1 and index 4 are skipped. I say so in a comment, because the skipped indices would otherwise look like mistakes.

I add a static_assert that landscape still comes out at 635 and space at 16234. That catches a wrong index for landscape or space at compile time and pins those two to the old values. This only holds if SectionFirstTicks is constexpr and has at least ten entries, which I should confirm in the header. ShowEndTick in the shell header should follow show::ShowEndTick the same way.